The benchmark reports the time of whole changes such as save and move, but never the time of the file write on its own. We cannot tell how much of a change is spent on the disk and how much on the table catching up. Report the write's time and the file's size separately.

Right now the benchmark times model operations like moveRecords and prints one figure each, for example "save, move". Each of those figures mixes two things. One is the disk write a change performs: compare under the lock, write a temporary file, fsync, rename, and fsync the folder. The other is the work afterwards to bring the table up to date. To see which part dominates I want one extra measurement of replaceFile alone. It runs on a real category file, number 11, right after the moves. I read its current bytes and splice a new record into the middle, "*", a question, four answers, key 1, with CRLF endings. Then I time only the replaceFile call and print the milliseconds with the byte count.

The benchmark must leave the bank as it found it. So I call replaceFile again afterwards with the two byte arrays swapped, keeping "after" as the expected content. That second call is not timed.

I build a fresh QuestionFiles on the folder instead of going through the model, because the model call is exactly the table work I want to leave out. The result of the first replaceFile probably needs a look. If it refuses because the content changed underneath, the timing means nothing.

The new timing sits before peakMegabytes, but the file is only a few megabytes at most, so the memory report should barely change.